At startup, step 2 of the setup steps only logs the server address. The application state never records which server endpoint it is configured for, so the rest of the app cannot read it. Startup should store the configured server endpoint in the app state.

Today `App::run_setup_steps` handles step 2, the server endpoint, by calling `log_server_address()`, which comes from the `core/server_address.h` include. All it does is write the address to the log. Nothing about the endpoint lands in `state_`, so any view or service that wants the server has nowhere to read it from. The other steps in that function are still placeholder comments, so this is the first one that produces real state. I'll fill `state_.server` from `services::configured_server()` and switch the include to `services/server.h`.

I'm keeping this a fill on existing state rather than returning a value or logging twice, because the state object is the app's shared source of truth. I still need to confirm that `state_.server` has a `fill` method that accepts what `configured_server()` returns. I also need to decide whether the log line still matters and, if so, move it into the service. A test should run the setup steps and check that `state_.server` holds the configured endpoint.